The pseudo-terminal test helper is heavier and less predictable than it needs to be. Making the console's output stall currently means flooding the output queue and pausing repeatedly until no room is left. That depends on buffer sizes and on the kernel's timing, it is slow, and it leaves junk bytes queued. Sending bytes loops over partial writes that the tests' tiny payloads never cause. I want a simpler helper whose stall takes effect at once and the same way every time, so the tests that rely on it stay fast and stable.

Today `send` loops on `::write` to the controller fd, advancing past partial writes and retrying on `EINTR`. That is the only reason `<cerrno>` is included. The tests only ever push a few bytes through, far below what the kernel buffers, so one write takes everything. A single `::write` with its result cast to void is enough, and a comment should say why. `sendAndSettle` keeps its own check that the bytes actually reach the input queue, so a short write would still show up there as a failure rather than going unnoticed.

The real problem is `stallConsoleOutput`. It sets `O_NONBLOCK` on `terminalFd_` and writes 4096-byte fillers until a write fails. It then sleeps 20 ms and tries again, and stops only when a whole pass writes nothing. Afterwards it restores the flags. So how long the stall takes to set up depends on how fast the kernel drains the queue, and every run pushes an unknown amount of filler toward the controller side. Tests that read from the controller later could probably trip over that filler. What I actually want is for output to stop, and `::tcflow(terminalFd_, TCOOFF)` does exactly that: it suspends output as an XOFF would, with no filler and no polling loop. That also removes the only use of `fcntl`, so `<fcntl.h>` goes too.

One thing still needs a look: that the tests built on the stall still see the console's writes hang rather than complete, since with output suspended a write should stall once the line discipline can take no more. I also need to confirm that `hangUp` still releases a console blocked this way. A test should pin that after `stallConsoleOutput` a console write does not finish within its timeout, and that the stall is in place immediately, with no warm-up.